Every call to open an ODBC connection in the gateway currently allocates a fresh ODBC environment, sets its version attribute, and frees it again when the connection closes. For small, frequent queries this setup and teardown costs more than the query itself. Connections should instead share one environment that is set up once and reused by requests on any thread. That environment must stay valid until the process ends, because connections can still be closing on other threads during exit. When ODBC is unavailable, the user-visible error should stay the same.

Today OpenOdbcConnection builds an EnvHandle on the stack, allocates it against SQL_NULL_HANDLE and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. It then allocates a DbcHandle from that environment, connects, and moves both handles into OdbcConnection. The connection holds env_ ahead of dbcHandle_, so members are destroyed in reverse order: the dbc is freed first and the environment last, after the destructor calls SQLDisconnect. That order is correct, but it means every request pays for allocating and freeing an environment, and that is the overhead to remove.

The environment handle is meant to be shared, so I'll create one per process in a function-local static inside the anonymous namespace. Static initialization is thread-safe, so the first callers on several threads can't race. I'll heap-allocate the EnvHandle and never delete it, on purpose. A plain static object would be destroyed during exit while connections on other threads might still be disconnecting or freeing their dbc handles, and the environment has to outlive those. I also considered a shared_ptr that each connection keeps alive. That would keep the lifetime tied to connections, but it needs a reference-count bump per connection and some thought about when to recreate the environment, and the process-wide static is simpler.

Failure handling changes shape slightly. The old code ignored the result of SQLSetEnvAttr. In the new code, if either allocation or the version attribute fails, I reset the handle, so the function returns a null SQLHENV. The caller turns null into the same "ODBC is not available" DbError as before. One consequence is that a failed first initialization is cached: later calls also get null, and no retry happens. I think that's acceptable, because a missing driver manager rarely appears mid-process, but it's worth remembering. Treating a failed version attribute as unavailable is stricter than before and is probably correct, since ODBC 3 behaviour is assumed elsewhere.

OdbcConnection then loses its env_ member and its constructor loses the env parameter. Its comment now says only the dbc handle is freed after the destructor runs. DbcHandle::Allocate takes the raw SQLHENV directly. I should check whether anything else constructs OdbcConnection or relies on it owning an environment, such as tests or other connection factories; those probably need the same adjustment. I also need to confirm that EnvHandle::reset on a partially set-up handle frees it cleanly and that get() returns null afterwards.

For tests, I'd like to pin down that two connections opened in sequence, and also from different threads, both succeed against a test data source, and that closing one leaves the other usable. That shows the environment isn't torn down with the first connection. A test where the driver manager is missing should still produce the "ODBC is not available" error. It would also be good to check that process exit with a connection still open on a worker thread doesn't crash, though that may be hard to automate.